Contact sync reads every contact of the account when it starts, while note sync first reads light summaries and then fetches only the items it needs. Contacts should work the same way, so large address books sync with less reading, and both kinds should follow one shared loading rule.

Today TNoteSync::LoadItems chooses between two paths. When there are more than 64 ids and ids.size() * 8 is at least FSummaryCount, it reads the account's notes in one pass. Otherwise it builds a comma-joined key list from the ids that FindItem does not already have, and calls FNotes.Load only if that list is not empty. Contacts now need the same choice. Copying it into TContactSync would leave two versions that can drift apart, so I move the key-list branch into TSyncKind::LoadByKeys, working through Items(). I put the threshold behind ReadInOnePass and need to check that it keeps exactly the same comparison. For notes, that leaves a two-way branch with no change in behaviour.

On the list side, the summary query and the one-pass read of missing rows become shared TOrvaItemList helpers. The one-pass read erases each id once it matches, so a repeated row is added only once. Contact summaries must fold in the group-change time through the same logic PIMChangeTime uses, or the two timestamps would disagree. KeyedSelectStr also has to rewrite CollAdr so that keyed loads behave like account loads. Tests should pin down that contact summaries match the rows LoadAccount returns, leaving out trashed contacts, collected contacts and contacts of other accounts. They should also check that a contact loaded later by key gets its group names.